The simulated drive refuses every INQUIRY that asks for vital product data. The drives listing wants to show each drive's serial number, so the simulator has to answer the serial number page. Requests for other vital product data pages should still be refused as invalid fields.

Today the simulated drive answers an INQUIRY with the EVPD bit set (byte 1 = 0x01) and page 0x80 with sense 5/24/00. The test InvalidFieldsAreRefused uses that exact CDB as its example of an invalid field. The `drives --long` and `--json` output is now meant to report a serial number for the supported drive (VX16A0417). It reports "unknown", or null in JSON, for a drive that has no serial number page. To get there, the simulator has to serve the supported VPD pages and keep refusing the rest. I plan to support only the page list and page 0x80, not a general VPD table, because the listing needs nothing more.

The refusal test therefore changes. EVPD with page 0x83 must still give 5/24/00. Without EVPD, a nonzero page code (0x00 with 0x80) is an invalid field and must also be refused. EVPD with 0x80 must return Good. The refusing simulated drive probably needs a way to leave the serial page out, and that is worth checking in the scenario setup.